The scanner's page fetches always go direct and ignore any proxy. That breaks the scanner on networks that only reach the web through a proxy, whether the desktop or an http_proxy variable sets it. It also sends a fixed User-Agent that the user cannot change. The proxy use should be a stored user setting with three choices: follow the system's proxies, use none, or use a manual HTTP proxy with host, port, user and password. The user should also be able to store an own User-Agent, with "Mozilla" as the default when nothing sensible is stored.

Today the settings layer stores only things like thresholds, column widths, the current view and whether engines run in parallel. Nothing in it describes how to reach the network. The fetcher side is changing to take a NetworkSettings value holding a proxy choice (System, None, Manual), the manual proxy details and a user agent. So UserSettings needs a way to read that value from the stored keys and to write it back. I'll add keys "proxy" (default "system"), "proxyHost", "proxyPort", "proxyUser", "proxyPassword" and "userAgent" (default "Mozilla"), next to the existing ones in the Key namespace.

Reading should be forgiving, because the stored values are plain text someone could edit. Only "none" and "manual" change the choice. Anything else, including an unknown word, leaves the default of NetworkSettings, which the tests expect to be System. The host is trimmed. The port goes through the existing wholeNumber helper and is kept only if it is above 0 and at most 65535; anything else becomes 0, which also stands for "no port" when writing, so an empty string goes back to the store. The user agent is taken only when it is not blank after trimming; otherwise the struct's own default stays. Writing maps the enum to its word through a small table indexed by the enum value. That relies on the enum order System, None, Manual, which I should check against the header.

The UserSettingsTest cases should pin this down. With nothing stored, the result is System, port 0 and "Mozilla". A full manual entry reads back exactly. "none" with blanks keeps the default agent. An unknown choice with port 70000 and a blank agent falls back to System, 0 and "Mozilla". Whatever creates the fetcher still has to pass these settings to it, and a settings dialog probably needs fields for them. That needs a look elsewhere.